When the inspector is quit while its background load of fixture and plugin data is still running in Python, the process can go on to tear down the interpreter under that load. Quitting should end such a load promptly so that shutdown never meets it mid-run.

At present setup runs inspect::run with the GIL released through bridge::run_without_gil, and on return it goes straight on to report any error and hand back an exit code. The inspector's loader thread may still be inside load_inspect_data, holding the interpreter lock for the whole Python call. Once setup returns, the interpreter's finalization can start while that thread is still running Python code, which is the hazard. So right after inspect::run returns, I call bridge::stop_inspect_load with a 500 ms bound. That call needs the GIL, and by then run_without_gil has given it back.

A plain join is not an option, because the Python half can run for a long time. A timed stop raises a KeyboardInterrupt in the loading thread, since that gets past its "except Exception" guards, and then waits. The loader must treat a stopped result as final and skip reporting a failure. A test should quit during a slow load and check for a clean exit with no warning about a failed session.